Under the LessEqual depth mode, SSE2 builds of the rasterizer send each span through a separate four-pixels-at-a-time routine. Every other depth mode, and every non-SSE2 build, uses the plain per-pixel loop. That routine repeats the depth test outside the pixel pipeline, so there are two copies of the same rule to keep in step. It also makes SSE2 and non-SSE2 builds take different routes to the same pixels. I want every span and depth mode to go through the single per-pixel path, so that depth behaviour is decided in one place and is the same in every build.

Today `ScanTriangle` sets up `attr` and `rgba` for each row span. When `PLOVANT_RASTER_SSE2` is defined and `P::kDepthMode` is `DepthMode::LessEqual`, it hands the span to `SpanLessEqual`. That routine steps the attributes four times and gathers the four z lanes. It clamps them to the z bounds and truncates them, then compares them with the stored 16-bit depths in one signed compare. The stored depths come from a 64-bit load when `x + 4 <= ctx.clip_x1`, and otherwise from a zero-padded scratch array. If no lane in the live mask shows, the group is skipped. Otherwise all four, or fewer at the tail, go through `P::Run` one at a time. Everything else uses the plain loop.

The trouble is that the skip decision copies the depth rule from `PixelPipeline::Run`. `Run` does its own test, which consults `ctx.depth_pass_mask`. The span routine hardcodes "hidden when z is greater than stored" and has to clamp and truncate z exactly as `Run` does. Any later change to how `Run` decides a pass, such as NaN handling or what the mask means, silently splits the SSE2 build from the portable one. The claim in the routine's comment that it matches the plain loop also has to be rechecked every time. I would rather have one authority for the depth test than a faster duplicate that must be kept in lockstep by hand.

I could keep the vector path and have it call into the pipeline's own test. The code already leans that way: `PixelPipeline` carries a `Write` helper for "the rest of Run" after the depth test, and it exports `kDepthMode` so the scanner can dispatch on it. But that still leaves two traversal shapes and the clip-edge load logic to maintain. It also ties the pipeline's layout to one consumer. Dropping the special path is simpler. So the span becomes the same `for` loop for every `P`: `P::Run` on each pixel, passing `nullptr` for depth when `P::kUsesDepth` is false, then stepping `attr` by `rs.attr_dx` and, when `P::kUsesColor`, `rgba` by `rs.color_dx`. Nothing per pixel changes for the modes that already took this loop.

Alongside this, `kDepthMode` in `PixelPipeline` loses its only reader, so it goes. The `Write` split goes too: its body folds back into `Run` right after the depth test, and the `(void)` casts it needed disappear. I should grep for any other user of `kDepthMode`, `Write` or `RowSetup::bounds` used this way before deleting them. The SSE2 intrinsics include may now be unused in this file, and that still needs a look.

There are edge cases to keep in mind. Spans shorter than four pixels and spans ending at `ctx.clip_x1` were where the old routine got complicated, with the scratch load and the lane mask. The plain loop has no such split, so they need no special care now. Attribute values were already stepped one add at a time in both paths, so interpolated colour and depth should be bit-identical to what the vector path wrote for visible pixels. Hidden pixels wrote nothing in either path.

Tests should pin down that LessEqual output is identical in SSE2 and non-SSE2 builds. They should cover Gouraud and textured shading, spans of one to five pixels, spans clipped at the right edge, and coplanar triangles drawn twice, where equal depths must still pass. A test that varies `depth_pass_mask` under LessEqual would confirm the mask alone now governs the result.